When a tournament has no `resources.max-memory-mb`, the preflight says nothing if the engines of the games that run at once declare more memory than the machine has. For example, two engines with 12000 MiB Hash each on a 24 GB machine, at a concurrency of four. Such a run pages or has engines refused, and games are lost on time or to crashes, with no warning beforehand. The preflight should warn in this case. It should name `concurrency`, say how many games run at once and how much their engines declare, and suggest a memory limit no larger than the machine's memory. This should also be testable against a given machine.

Today `run_preflight` takes the machine itself: it calls `capture_hardware_profile()` for `report.hardware`. Deeper down, `check_resources` calls `capture_available_memory_mb()` to plan the resident engines. Nothing compares the declared memory of the games in play with `report.hardware.physical_memory_mb`. When `max-memory-mb` is set, admission keeps the games in play within the limit. Without it, nothing bounds them, and the preflight is silent about a plan the machine cannot hold.

I want a warning, `resources.games_exceed_memory`, on the field `concurrency`. It applies only when `config.resources.max_memory_mb` is unset and the machine reports its physical memory. With a limit, admission already bounds memory. Without a known total, there is nothing to compare against.

The question is how many games really run at once. It is not simply `concurrency`. A one-game match with `concurrency = 8` plays a single game. So I take workers as `max(concurrency, 1)` and cap it by `report.planned_games` (at least 1) when that is known. That means the warning has to come after `check_schedule`, which probably fills in the planned games. The memory figure should be reckoned the way the run reckons it, from `resident_estimates_mb(engines)`, so that an engine that declares nothing counts the same default here as in play.

I don't want a second, diverging formula for "the games that fit and what their engines hold". So I lean on a shared `games_in_play(estimates, workers, limit)` from `host/games_in_play.hpp`, called with no limit here. `plan_resident_engines` can use the same helper in its `max_memory_mb` branch. That keeps the two from drifting apart, and the resident figure then counts engines per game in play rather than per worker.

The message should give the configured `concurrency`, `in_play.games`, `in_play.memory_mb` and the machine's MiB. The fix text should suggest lowering concurrency or Hash, or setting `resources.max-memory-mb` to at most the machine's memory. The comparison is strictly greater-than, so engines that fit exactly raise no warning. The warning is one more entry in the report and does not block the run.

To make this testable without depending on the build machine, I'll add an overload `run_preflight(config, PreflightHost)`. The host carries a `HardwareProfile` and an optional available memory. The existing overload becomes a thin wrapper that captures both. `check_engine_entries` and `check_resources` then take the available memory as a parameter instead of capturing it themselves.

Tests should build a profile with `make_hardware_profile` and pin these cases:
- One and four games of two 12000 MiB engines on a 24103 MiB machine, which must warn.
- The same four games on a 100000 MiB machine, which must stay silent.
- A `max-memory-mb` that suppresses the warning.
- A one-game match at concurrency 8, which must report one game.
- Four engines that declare nothing, in a round robin whose six games cap the eight workers.

In every case there should be no blocking errors, and each warning text should match exactly.